The upload benchmark reports only the client's total processor time. That doesn't show whether the interface thread still carries the work after the storage uploads move off it. The benchmark should also report how much of that time the interface thread spends during the upload.

Today the benchmark's upload function takes BenchRuns::processCpuSeconds() before client.start(pictures) and again after loop.exec(), then prints the difference as the client's processor time. The upload client is getting a storage line that runs storage uploads on a thread and connections of their own, with progress and outcomes sent back to the client. Process-wide CPU time can't tell work on that thread apart from work on the main thread, and the point of the move is to free the interface thread. So I'll also sample a per-thread figure, BenchRuns::threadCpuSeconds(), at the same two points. The upload function calls it on the thread that runs the loop, so it should cover the interface thread.

I'll print both numbers on one line, and say the second is part of the first. Nothing else in the function changes: the wall-clock timing and the record folder override reset stay as they are. I still need to check that threadCpuSeconds exists in BenchRuns, or add it beside processCpuSeconds.